The turning, hole-making and threading windows share the same five workpiece boxes (D, t, H, s, v). Each window still has to gather those five values into the form the formulas take on its own. That repeats code and lets the order of the values drift between windows. The five values should be collected in exactly one place.

Right now this header declares the shared box layout, workpieceBoxes, which takes a suffix and WorkpieceBoxTexts and builds the boxes with codes 10 to 50. Nothing is offered for the other direction, reading those boxes back. So each window probably pulls D, t, H, s and v out of its inputs by hand to build the formula argument. The layout is shared but the read-back is not. I want a small inline helper next to the layout. It takes a CalcInputs and returns a WorkpieceInputs in the same D, t, H, s, v order as the boxes. That means including calcframe/calculation.h and calcframe/workpieceinputs.h in place of windowdefinition.h. I still need to check that NumericBox stays reachable through those headers.

I could keep the extraction inside each window's calculation. That leaves three copies where a swapped field compiles quietly. The call sites in the three windows then need switching to the helper. A test should fill a CalcInputs with distinct values for each key and check that each field of the result lands in the right slot.